When a text line in the module description carries a comment after a tab, as in "version  Object  version: 1.0\t# old", the comment ends up inside the version string. Free-text fields such as version and comment text should end at the same point where the line's words end: the comment is dropped whether a space or a tab comes before it, and blanks inside the text are kept as written. Word splitting and free-text extraction have to agree on where a comment starts. Otherwise, round-tripping a module through the text form quietly changes its strings.

Today a line is read in two unrelated ways. split_words streams words through an istringstream and stops at the first word that begins with '#'. rest_of skips `skip` words by hand, then cuts the text at the first " #" and trims trailing blanks. The two rules disagree. A comment after a tab is a comment to split_words but not to rest_of, so "1.0\t# old" stays in the version text. rest_of also counts skipped words without checking for '#'.

Patching rest_of to also look for "\t#" would still leave two scanners that can drift apart. I would rather have one scanner that records where each word begins and ends, and stops at a word starting with '#'. split_words then takes the substrings. rest_of takes the line from the start of word `skip` to the end of the last word. Inner blanks survive because it is a single slice of the original line, and trailing blanks and the comment fall away because the slice ends where the last word ends. If `skip` is at or past the number of words, the result is empty. One difference to watch: the new scanner splits only on space and tab, while the stream split on any whitespace. A stray '\r' would now stick to a word, and whether lines can still carry one needs a look.

A test should read a version line with doubled inner blanks and a tab-preceded comment, and a comment line whose "#x" follows a space. It should check "Object  version: 1.0" and "tool" exactly. The sample bytes in that test file also have to follow the writer now putting AS G after ME.